When the index store as a whole cannot take writes (disk full, read-only, lock held too long, out of memory), indexing currently records the failure against each file in turn and keeps going. The run should instead stop at once and say why, because no single file is at fault.

Today insert_parsed_result_sync_safe catches IntegrityError and other failures and turns them into a per-file error result. write_batch_isolated likewise catches any std::exception around write_one so that one file's failure stays with that file and the rest of the batch is still written. That isolation is right for a constraint violation or a bad row. It is wrong when the store itself refuses writes: every remaining file then fails the same way, the log fills with identical errors, and the real cause never surfaces as the reason the run failed.

The error layer is about to raise StoreUnavailable, a subclass of OperationalError, for full, read-only, I/O, busy and out-of-memory codes. Its message carries the system's reason when SQLite records a nonzero system error number. Because it derives from OperationalError, and so from std::exception, the existing broad catches would swallow it. So in both places I rethrow it explicitly, ahead of the general handlers. index_file needs the same rethrow ahead of its std::exception catch. Cancelled is not a std::exception, so it is unaffected. A test should make a write fail with, say, SQLITE_FULL mid-batch and pin down that the exception propagates out of the batch writer. It should also check that no per-file error is recorded for the later files, and that an IntegrityError is still isolated to its own file.